When the server works through a backlog of received packets, each Receive flushes whatever it sent since the last one. Replies to queued input then leave in many small datagrams. Sends made between takes of a backlog should share datagrams. The application also needs a way to see how much input still waits, so it can drain that input in one pass.

Right now Receive flushes whenever it serviced the host, when batches are open, or when packets are held. Open batches therefore always leave at the next take, even when the application will take another packet right after. On the send side, noteSent treats a send as alone once the gap since the last send reaches kBurstGapUs. A server handling each queued record slowly so sends its replies one by one. I'll make Receive skip the batchesOpen flush while waitingEntries is above one. Taking the last entry, the tail flush, servicing, and held packets still flush.

In noteSent, a send counts as alone only if waitingEntries is zero. Full batches and oversized messages still leave with their send. I'll expose the backlog count under the mutex so the server loop can drain what waits; probably that is what the new takeRecords does. Tests should pin down two rows with a 1000 µs gap while input waits: the small send stays for the tail, and the large one leaves at once.